The window's size is not remembered between runs. Whatever scale the faceplate is shown at, the next start falls back to the default unless the scale is given again on the command line. The file that already remembers where the window was should also remember its scale. That scale should be used whenever none is asked for, and a scale given on the command line should still win. A missing, malformed or out-of-range stored value must simply be ignored. The program also needs a way to learn, before trying, whether that file can be written at all, so it is not left guessing.

Today `WindowPositionFile` knows only X and Y. `parse` reads the two from the `[WINDOW POSITION]` section. `update` rewrites them using fixed two-element arrays of keys, values and written flags: it replaces the first matching entry in the section and leaves later duplicates alone, and `writeMissing` appends any key not yet seen. `write` reads the existing file, refuses anything unusable, and replaces the file by a new one made beside it. Nothing there has room for a third value, and the desktop start-up can only take `options.scale`. So the scale is lost on every exit.

I keep the scale in the same section as X and Y, under `kScaleKey`, rather than in a section or file of its own. That way the existing section handling, CRLF detection, key matching through `sameName` and the "first entry wins" rule all apply to it unchanged. `update` gets an optional scale, and the fixed arrays become a vector of key/value pairs that grows by one only when a scale is supplied. When no scale is passed, a stored one is left as it was rather than erased. When the section or key is missing, the scale is appended after X and Y by the same `writeMissing` path. `write` just forwards the optional scale.

For reading I add `parseScale`, which mirrors `parse`: it tracks whether the current line is inside the section and looks at the first matching entry. That first entry decides. If it is not a whole number from 1 to `kMaxScale`, the result is no scale at all; later entries are not tried. `readScale` is the file-level counterpart and, like `read`, gives nothing unless the file came back as text. The start-up code then uses the command-line scale when given, otherwise the stored one, otherwise 1. Placement may lower that scale to fit the work areas, and a message says so.

The caller also needs to know up front whether saving can succeed, so I add `canWrite`. It refuses whatever `readExisting` calls unusable. Otherwise it checks the containing folder with `access` for write and search permission, because the file is replaced by a new one created beside it, and a writable file inside a read-only folder would still fail. The folder comes from the last slash in the path: no slash means ".", and a slash at position 0 means "/". A missing file in a folder that accepts files counts as writable.

Tests should cover several things:
- `parseScale` accepts "Scale=3" regardless of case.
- It ignores a scale found in another section.
- It rejects 0, 5 and "2x".
- `update` replaces an existing scale in place, keeps a stored one when given none, and appends "SCALE=2" after X and Y when starting from empty text.
- On disk, non-regular files make `canWrite` refuse alongside `write` keeping them.
- A missing folder is refused.
- A missing file in the test folder is writable.